Qt's own wording in the dialogs the program opens (message box buttons, the colour picker, the save and folder dialogs, a text field's right-click menu) is always Japanese, whatever language the program is set to. Someone running the program in English sees English messages inside Japanese Qt chrome, and Japanese users only get Qt's Japanese when its translations happen to be installed. Qt's words should follow the program's chosen language: Japanese when it is Japanese, plain English otherwise. Missing Japanese translations should be reported clearly, not silently fall back to English.

Today the platform tests assume Japanese. The file's header comment says Qt's own texts read Japanese, and `QuestionBoxButtonsAreJapanese` checks exactly that. `QtPlatformTest` holds one `QtPlatform` as a plain member, built before any test body runs, so nothing in the suite can choose a language first. Whatever `QtPlatform` does about Qt's translations, it probably does it once in its construction, without asking which language the program is using. I still need to check that, and I need to make it take its cue from the language choice. That part lives outside this test file.

The test has to set the language before a `QtPlatform` exists. So I split the fixture. A base, `ModalDialogTest`, keeps the setup and the `WhenShown` polling timers. `QtPlatformTest` derives from it and keeps its `qt` member and `CanvasSaveRequest`, so the existing tests run unchanged. A new parameterised suite, `QtOwnTexts`, calls `UseLanguage(GetParam())` in `SetUp` and only then makes the `QtPlatform`. In `TearDown` it destroys the platform before restoring `kSourceLanguage`, so a translator installed for English cannot leak into later tests. I could have made the existing fixture's member lazy, but that spreads language handling into tests that don't care about it. A separate suite keeps the concern in one place.

Checking one button label would prove little. So the suite opens each kind of surface the program shows. It records the window title, the visible buttons and their tooltips, the visible labels, group titles, header columns and actions. It also saves a picture of each into build/qt-dialogs/<language>/ so a person can look at them. The message box gets Yes/No/Cancel and is closed with Cancel. The colour dialog and both file dialogs are rejected. The line-edit menu is created directly with `createStandardContextMenu` and popped up, since it is not modal. The assertion that more than 40 texts were collected stops the test from passing just because the finders came back empty.

Deciding what counts as wrong needs care. For Japanese, any run of two or more Latin letters counts as English. There are two exceptions. "OK" and "HTML" are kept by Qt's own Japanese translation. Menu shortcuts after a tab are ignored, because "Ctrl+Z" names the key caps. For English, any kana, CJK ideograph or full-width form is wrong. The file list's type column is a trap. A file's type comes from the MIME database's comment in the system locale, not from Qt's translations, so I only record the type of a folder I create, "trees". A folder's type does come from Qt's translations.

When the parameter is Japanese, the test first asserts that qtbase_ja.qm exists in Qt's translations path. The failure message names the qt6-translations-l10n package. Without that file every Japanese check would fail with a confusing pile of English words instead of one clear cause. The build or CI setup probably needs that package added. I should check where dependencies are listed.

The test pins down that, for both "ja" and "en", every Qt-supplied word in these five surfaces belongs to the chosen language. Japanese needs a real translation file behind it. Switching languages and rebuilding the platform gives the right result each time rather than whichever language was set first. The title and message I pass into the box are Japanese source text, so the English run only passes if the program's own strings are translated as well. That ties this test to the program's text translation, not only to Qt's.